The CLI rip command always reads the disc in one fast pass with no read-offset correction, so the secure reading and test-and-copy verification that the app offers cannot be used from the command line. Users want `korvi-cli rip` to accept `--mode secure|burst`, `--offset N` and `--test-and-copy`. For a real drive, it should fall back to the saved settings; for a disc image, it should default to a plain read with no offset. After a verified rip, each track should report how it read. When a rip cannot start, the command should say why.

Right now `Rip` parses the options, fills in `RipSettings` (format, writer, encoder jobs, progress messages) and starts a `RipJob` on the device. It never touches how the disc is read, so every rip runs as a burst read with no offset. When `job.Start` returns false, the user only sees "the rip could not be started". The usage text also lists no reading options. The job can now read in secure mode, correct a read offset and do a test-and-copy pass, and the CLI needs to expose all of that.

For each setting, the explicit option wins. Without one, I take `settings.ReadMode`, `settings.ReadOffset` and `settings.TestAndCopy`, but only when the device is a drive (`!device->isImage()`). An image already holds the disc's samples as they are, so it gets `ReadMode::kBurst` and offset 0 unless the user asks for something else. Applying a drive's saved offset to an image would shift the audio wrongly. Test-and-copy is an on-switch, so it is the flag OR'd with the drive setting. Secure mode and offset correction need the table of contents, so I also pass `disc` into `rip.disc`. The option parser has to gain `mode`, `offset` and `testAndCopy` fields, probably optionals for the first two. The usage string needs the new flags.

`Start` can now fail because the reader cannot be set up. The job keeps that cause in `StartError()`. The CLI appends it after a colon when it is non-empty and keeps the old message otherwise, so the format-without-writer case reads as before.

To report results, I walk `job.Tracks()` alongside `job.Results()`, which are in the same order. I skip tracks that are not `complete`, since their `StatusText` would be empty anyway. Each line starts with the track number and its status ("OK", "Repaired", "Errors at …", "Reads differ"). The sectors-read figure appears only when `sectorsRead > 0`, and jitter fixes and repairs always appear. The test and copy CRCs are printed only when both exist, with the third read's CRC after them. I build the line with successive `snprintf` calls into a 256-byte buffer. The pieces are short numbers and a short status, so the line should stay well under that size. Burst rips without test-and-copy produce no report, so their output stays as it was. The report goes to `err` before the file list, and the file list still goes to `out`, so scripts that read stdout see no change.

I considered putting the reporting inside `RipJob` or the messenger. However, the GUI shows these results its own way, so the wording belongs in the CLI, and the job only exposes data.

Tests should cover several things. With an image and no flags, the rip is burst with offset 0, even when the settings say otherwise. An explicit `--mode`/`--offset` overrides the drive settings. `--test-and-copy` turns verification on when the setting is off. The usage text lists the new options. A failed start shows the cause after "could not be started". The report line has the expected shape, leaves out the sector count when none were counted, and shows CRCs only when both reads exist. A burst rip without test-and-copy prints no report.